When a word may form a ligature, VkCMngWordVary copies the whole first-pass output into a separate buffer before running the second pass. If the caller supplied an index map, it also copies that map. The result is correct, but the copies cost time on every joining word, and a word longer than the short-word limit also pays for a heap allocation. I want the second pass to work directly on the first pass's output and index map, with the results unchanged.

Today FastFirstPass writes into output, and into indexMap or a local index array. When rules.FirstJoin finds a position where a rule may join, the code copies output into firstShort, or into firstLong for long words. If firstIndex is the caller's indexMap, it switches to a local array and copies the map too. Then rules.Run reads from the copies and writes to output and indexMap. That extra copy exists only because Run was not known to be safe when its input and output buffers are the same.

The pass can be made to run in place. SecondPassWith writes position s only after it has read the codes at s and after. It writes each index back where it read it. The one read that goes backwards is firstAt(s - 1), the previous code, and an earlier step may already have overwritten it with a joined form. So the pass keeps the first-pass code before s aside, as `previous`, and updates it after each step to firstPass[s + to - 1] before the writes. It also needs a starting value at startAt. Spans that reach back (k < 0) write to positions already emitted and read no first-pass data, probably; I'll check that. With that in place, the word function just calls rules.Run(output, firstIndex, n, input, n, output, indexMap, firstJoin). firstShort, firstLong and the index-copying branch go away. When the caller passes no indexMap, firstIndex still points at the local array, so nothing changes in that case.

I considered keeping the copy but starting it at firstJoin. That is still a copy, and the backward-read problem would be the same. The Run declaration comment should say that it runs in place. The test should run SecondPassRules::Run with firstPass equal to output and firstIndex equal to indexMap, across fonts and random rule-made words, including rules that span back over a joined form. It should check that both the codes and the map equal the out-of-place result.